At present the GUI layout file is rewritten every time the user picks "save and leave" in the layout menu or closes the plugin editor, even when nothing in the layout was touched. Simply entering and leaving layout-edit mode, or opening and closing the editor, should leave the file exactly as it was. The layout should be saved only when objects were actually created, pasted, deleted, moved or reconfigured.

Right now the kItemSaveAndLeave case in OnLayoutMenu calls SaveLayout unconditionally, and so does the editor's close(). That means a plain visit to layout-edit mode, or any editor close, rewrites the file. I'll keep a per-head dirty byte, mLayoutChanged, that starts at zero. A wrapper, SaveLayoutIfChanged, writes only when the byte is set and clears it only after SaveLayout succeeds, so a failed write is retried on the next save. I don't want to compare the file contents on disk, and I don't want to snapshot the object list to diff it. Marking the layout changed at each mutation point is cheaper and says exactly what changed.

The points in this file are CreateObjectOfType, PasteObject, DeleteContextObject and DragSelection. For the delete I mark inside the branch where RemoveObject actually returned an object. DragSelection needs care: the clamp to zero can cancel a move that pushes against the top-left edge, and the window clamp probably does the same on the right and bottom. So I compare each object's position before and after and mark only on a real change, and a click with no motion doesn't dirty the layout. Property edits happen elsewhere and should call the public MarkLayoutChanged; those call sites still need a look. Tests should pin down four things. Entering and leaving layout-edit mode leaves the file untouched. A create, paste, delete or actual move triggers a save. A drag that is fully clamped does not. After a successful save, a second close writes nothing.